On the main screen there is no quick way to close a check that has already been printed. Today the cashier has to go through the full payment flow for every table. We want two shortcuts. The first is a one-touch payment button whose caption is the terminal's configured payment type, such as NAKIT. The second is a "Hızlı Hesap" screen where a single touch on a tender, such as a card, settles the bill. Either way, the cash journal should get the entry and the map should show the table free again. The new screen's captions must also export with the others.

The main screen today wires up the adisyon, send, btnC, btn5, btn20 and self-service buttons. Neither a quick-close button nor a one-touch payment button is handled, and `btnHizliHesap` and `btn1` are not in MainScreen's `kAvailable` list. This test file covers printing the selected table's check, a second terminal seeing a table turn occupied, and the caption export/import round trip. Nothing here yet shows a printed check being settled from the map.

I plan to keep the closing logic in a settlement model (`QuickClose`) owned by MainScreen, not in the form. The scripted terminal's `quickclose` command can then exercise the same rules.
- The anamenu form connects `btnHizliHesap` and `btn1` through its existing `touch` wrapper to the model's `hizliHesap()` and `oneTouchPay()`.
- For the quick-close screen, MainScreen calls the navigator's `openQuickCloseScreen`. That stops the refresh timer and runs a lazily created `hizlihesap_frm` modally, so the map does not redraw underneath the modal.
- After a close, MainScreen refreshes the navigator so the cell loses its icon.

The refusals need care. If the check is not printed yet, quick close must stay unavailable; the script test expects "not enabled until the check is printed". When no table is selected, the model's refusal "Masa Seçiniz !" is shown to the user. Other refusals just return false. If the terminal has no payment-button caption, `oneTouchPay` throws a UserError that tells the user to set the payment type in Client Setup, rather than closing with an empty tender.

The widget test should pin down both paths end to end on the real form. I seed SALON tables 7 and 8 as printed checks, each with one 85 Künefe line, waiter Ali, and `Adsno` set to the table number plus 40, which gives 47 and 48. Then I open the main screen as cashier Ayşe.
- For table 7, I assert that `btn1` reads NAKIT and is enabled after selecting the cell. I tap it, then check that the cell icon is `TableIcon::None` and that exactly one `Q_kasa_detay` row exists with ADEGIS 47, tender NAKIT and Alacak 85. The NAKIT caption probably comes from the fixture terminal's payment-button setting, so that needs a look.
- For table 8, a `whenModal` callback confirms the active modal is `hizlihesap_frm`, takes a screenshot, and taps the `kart_KREDİ KARTI` button. The test then expects the table free and one journal row for ADEGIS 48 paid by KREDİ KARTI.
- A final screenshot of the main screen records the freed map.

The caption export test also has to change. Since the new form carries translatable captions, `[hizlihesap_frm]` must appear in the exported Custom.ini alongside the other form sections. Otherwise the quick-close screen could never be translated through lang.ini.